When a save fails because the module file itself cannot be created, for example because the named folder does not exist, the interactive window title still changes to the new name. The title should keep naming the module on screen, since no file of that name exists.

Today save_module_command stores the result of save_module as an int it calls `saved`, takes the name from the requested path, and in interactive mode always passes that name to set_window_text. save_module is being reworked to return distinct outcomes: SAVE_DONE, SAVE_FAILED when a file is created but not fully written or a side file fails, and SAVE_NOT_CREATED when the module file itself cannot be opened. Truthiness of an int no longer means success, so I compare the result with SAVE_DONE to get the bool. The existing success and failure branches stay as they are. I then skip the title change only for SAVE_NOT_CREATED. That is the one case where the module file itself was never created, and it is also a silent case with no message box.

I could hide the title change for every failure. But I leave SAVE_FAILED alone because a written-but-incomplete save is a separate question. A test should type a name under a folder that does not exist into the save dialog and click Save. It should then check that the title keeps "Hand-Made", that no message box appears, and that busy is 0.